The school-wide status list marks any bell PC with automatic ringing turned off as a problem, even on days the calendar has no school. That gives false alarms on weekends and holidays. On a day off, ringing being off should show as normal, with a note saying why.

Today `status::rows` pushes "自动响铃未开启" whenever `!r.ringing`. The ringing column then reads plain "不响铃". The report does not say whether today is a school day, so the overview cannot tell "forgot to turn it on" apart from "nothing to ring today". The PC knows this from `calendarBook.calendar().schoolDay(now.date())`. I'll send it as a `schoolDay` field in the report JSON. In the parser I read it with a default of true, because older PCs don't send the field and should keep today's behaviour. The problem then fires only when ringing is off on a school day, and the ringing cell reads "不响铃（今天不上课）" in place of plain "不响铃".

The browser page builds its own rows, so it needs the same logic. It treats a missing field as a school day with `r.schoolDay !== false`. I'll move the problems column next to the name in both the page and the window.

In the test I add a fourth report: not ringing, with `schoolDay` false. It should produce four lines, and the fourth should contain "不响铃（今天不上课）". The test keeps collecting `problems` alongside the lines.